The characterize help text describes the linearity figures as if every sweep measures code 0 and the largest code K. The measured LSB, gain error and end-point INL are all written in terms of V(0) and V(K). A sweep can cover other codes, and the JSON already reports "end_point_codes", so the help misleads anyone checking the numbers by hand. The best-fit INL is also only loosely described. The help should define each figure the way it is actually computed. A few help lines also run past the width of the rest and should be rewrapped.

The help defines the measured LSB as (V(K) - V(0)) / K. It defines gain error as (V(K) - V(0)) / (K LSB) - 1, and end-point INL as (V(k) - V(0)) / measured LSB - k. All three assume the two ends of the sweep are code 0 and code K. The summary JSON already carries an "end_point_codes" field, which suggests the end-point line is drawn through whichever codes bound the measured set and not always through 0 and K. I still need to confirm that against the figures code before I commit to the wording. If it holds, the current text is only right for a full sweep. For a partial --codes range it tells the user to compute something the tool does not compute.

I want to state the figures in terms of the end-point line: the line through the lowest and highest codes measured. The measured LSB then becomes the step of that line. I add a parenthetical saying that with bits it reduces to (V(K) - V(0)) / K, since that sweep probably includes both ends. Gain error then reads naturally as measured LSB / LSB - 1. End-point INL is (V(k) minus the end-point line) divided by the measured LSB. Best-fit INL gets the same treatment against the least-squares line of the measured codes, divided by that line's own step. The old text only said "against the least-squares line", which left the divisor unstated. I considered keeping the explicit V(0)/V(K) formulas and adding a caveat for partial sweeps. Defining everything from the end-point line is shorter, and it is correct in both cases.

Some definitions stay as they are: offset stays V(0) in uV and LSB, and DNL stays (V(k) - V(k-1)) / measured LSB - 1 where both codes were measured. The monotonic rule and the bits paragraph are also unchanged. Noise becomes "rms of the readings' standard deviations", plural, because there is one deviation per code. The paragraph has to be reflowed after these edits.

Two other lines are overlong and I rewrap them. One is the JSON key list where "dnl_lsb" is followed by "(each {"worst", "code"})". The other is the exit-status sentence that ends with "130 interrupted (Ctrl-C)" and runs straight into "Every failure prints…". The words stay the same, only the breaks move. Since the text sits inside a raw string literal, I have to make sure no stray indentation or trailing space ends up in the output. The placeholders {full}, {largest} and {ccsv} have to survive untouched so the substitution still works.

A test should pin the help against the computation. On a sweep that does not start at 0 or end at K, the reported measured LSB should equal the slope between the lowest and highest measured codes. End-point INL should be zero at both of those codes, and gain error should equal measured LSB / ideal LSB - 1. If there is a check on help line width, it should pass for every line after the rewrap.